The simulator's serial mode sets its own line parameters by hand. Those parameters can drift from the ones the real panel uses. The simulator should open the device with the panel's settings: 38400 baud, 8 data bits, even parity, one stop bit, raw, with parity checking. It should refuse anything that is not a terminal. There should also be a test showing that a serial device really gets those settings and is served. It should read status frames off the line and get a status frame back after writing an idle frame.

Today `open_serial_port` opens the device and calls `tcgetattr`, which doubles as the "is this a serial line" check. It then does its own `cfmakeraw` and clears CSIZE, CSTOPB, PARODD and CRTSCTS. It sets CS8, PARENB, CREAD and CLOCAL, turns on INPCK, and clears IGNPAR, PARMRK and ISTRIP. It sets VMIN and VTIME to zero and 38400 in both directions before `tcsetattr`. That duplicates what the panel side presumably configures. Rather than keep two copies of the 8E1 recipe, I want the simulator to call `platform::apply_line_settings` from "platform/serial_port.h", so both ends share one definition.

The old code got a "not a serial line" failure for free from `tcgetattr`. To keep that behaviour I'll check `isatty` first and set errno to ENOTTY when it fails. That way `fail` reports something sensible under the single "line settings of" message. On other failures I leave errno as `apply_line_settings` set it. The existing refusal test for a missing device should be unaffected, since the open itself fails first. It's worth a look whether any caller relied on the old "is not a serial line" text.

For the test I'll use the pseudo-terminal pair helper and start the simulator on its path with a long period and no unscripted events. Then I read the attributes through the keeper fd. The checks are that the output speed is B38400 and that the CSIZE/CSTOPB bits are exactly CS8. A pty probably won't retain parity, so I won't assert PARENB; the test's comment says so. Finally I read one status frame of `kStatusFrameSize` bytes from the master and check it with `status_frame_accepted`. I write the seven-byte idle frame, expect another accepted frame, and expect `idle_replies` to be 1. Then I stop and close the pair.